The input rules have no test for the exact pressure where the fixed high-pressure entropy (334.1535) and Cv (3876.879) take over. At 98.7 MPa the program still asks the steam table above freezing, or takes the ice values below it. The fixed values apply only above 98.7 MPa. If someone changed that comparison, no test would fail. I want coverage on both sides of the boundary, above and below freezing, so the behaviour users rely on at the limit stays as it is.

Today the continue handling turns the typed pressure into a float in pascals, stored in state.PInit. It then decides where S and Cv come from. The existing water-state test shows the fixed 334.1535 result on one path, but nothing tests the edge. A change from strict to non-strict comparison, or a shift of the constant, would pass unnoticed. The value just above the limit needs care. Floats near 1e8 are 8 apart, so the next value a single holds above 98700000 Pa is 98700008 Pa. Typing 98.700001 rounds to exactly that. I will check state.PInit against both float values so the test states which number it is comparing.

I will use a small table of cases inside one test rather than four near-identical tests. It covers 500 K and 250 K, each at 98.7 and at 98.700001 MPa. For each case I check the outcome, PInit, steamTableQuery, entropyText and cvText. At 500 K and 98.7 the expected result is a SteamTableRequest with the query "98700000,500.0" and empty entropy and Cv texts. At 250 K and 98.7 it is a Calculate with the ice values "1" and "4000". Just above the limit, both temperatures calculate with the fixed pair.

A SCOPED_TRACE built from the two typed strings tells me which case failed. Concatenating those strings needs std::string, so the test file gets the string include. At the end I check that host.messages() stays empty, since none of these inputs should raise a warning. This is a test-only addition, and the input rules themselves stay untouched.